The log-reading header declares its parameters with bare names such as Text, FileName and Folder. The rest of the code base is moving to A-prefixed parameter names. This header should follow the same convention, so parameters read consistently and do not look like members or locals.

The header declares ReadNewestLogEntry, ParseNewestLogEntry and NewestLogFile. Their parameters are FileName, Text and Folder. The matching source defines them the same way, and so do its internal helpers SplitCrLf (Text) and FromUtf16LE (Bytes). Other units are getting the A prefix at the same time: the string utilities become ASub, AText, ACaseSensitive and so on, and the report helpers become AProc and AUnit. Leaving this header unprefixed would keep an inconsistency that makes parameters hard to tell apart from members and locals.

The fix is a pure rename: AFileName, AText and AFolder in the declarations, plus the matching names in the definitions and helpers. No signature, type, default or behaviour changes, so callers are unaffected. The only real risk is a rename that misses a use inside a function body. A mixed declaration and definition would still compile, but the names would disagree. Existing parsing tests, such as the no-entry case that raises EzbFileError, should keep passing unchanged.